When a person has several records and fingers are first printed on a later record (a derived duplicate, or when a record needs a biometrics row), each record gets its own random fingers. The records of one person then carry different fingerprints. They should carry the same fingers, so the seeded data stays consistent for matching and merging.

Today, `Derive` (when the first record has no fingers and the chance hits) and `EnsureRowFor` (for the `MNI.MNIBiometrics.MNINO` field) both call `FreshFingers(created, false)`. That draws new random points from `C.Random`, so two later records of one person never match. I want a value that is the same in every record of a person and picks the finger points. I will store a `FingerSeed` on `TPerson`, set in `Fresh` from the bit pattern of `Created`. I still need to confirm that `Derive` carries it over when it builds the duplicate.

A new helper keeps the positions and day from `FreshFingers`. It then replaces each finger's points with `RecaptureFinger` of `RandomFinger` drawn from the person's seed. The capture noise comes from the record's own `Created`, so prints differ slightly but come from one finger. Two persons with equal `Created` would share fingers, which is probably acceptable. Separately, I am renaming `TMergeField` to `TConfiguredMergeField` everywhere it appears, including comments. A test should check that two later-printed records of one person hold the same underlying fingers.